The scripted-popup test helper should work by including its header alone. Today its constructor, destructor and run logic are only declared there, so every test target must also build and link a separate definition. Test targets should not need that extra wiring.

Right now ScriptedPopups declares its constructor, destructor and Run, and the bodies probably live in a separate source file that each test target has to compile and link. I am moving the bodies into the class. The constructor stores the step and calls Install(this), and the destructor calls Install(nullptr). Run counts the call and presets the result to Rejected. It sets WA_DontShowOnScreen so nothing appears on screen, shows the dialog and hands it to the step. If the dialog is still visible afterwards it rejects it, which matches the class comment about closing it as Esc would, and then it returns the dialog's result. I could keep an out-of-line source and fix the build rules, but header-only is simpler for a small test helper.

I am also dropping the Step alias and spelling out std::function<void(QDialog&)>. Any caller that names ScriptedPopups::Step still needs a look, and any separate definitions of these members must go to avoid duplicate symbols. A test should check three things: a step that accepts returns Accepted, a step that does nothing returns Rejected with the dialog closed, and Runs() counts each call.